Several PDF test files each carry their own private copy of the same small helpers. One helper runs an action and reports either an empty string or the caught exception's class name and message. The other compresses a string with zlib. The copies are identical except for their names. The encryption tests call the first one `Message`, while another test file calls it `Outcome`. This duplication means fixes have to be made several times, and the naming drifts from file to file. The test suites should share one definition of each helper and use one consistent name, with their checks and expectations unchanged.

In the encryption test file, a local function named `Message` takes a `std::function<void()>` and runs it. If the action throws a `qf::Exception`, it returns the exception's `ClassName()` joined with ": " and its `Message()`. Otherwise it returns an empty string. The `EncryptDictionary` tests compare this string against the expected refusal text, for example "Exception: Invalid FileId." and "EUnexpectedObjectError: Unexpected PDF object encountered". Another test file has a function called `Outcome` that is identical apart from its name, with a comment explaining the empty-string convention. Separately, three test files each define a `Deflate` that wraps zlib's `compressBound` and `compress`.

The need is plain duplication. Nothing is broken, but each copy can drift, and the two names for the same exception-capturing helper make the tests harder to read across files. If the exception formatting ever changes, for instance to include more detail, every copy has to be found and edited in the same way.

I'll move the exception helper into a shared support header, `tests/support/Outcome.h`, in a `qf::testutil` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay short. I'm choosing `Outcome` over `Message` as the shared name. `Message` clashes in a reader's mind with `qf::Exception::Message()`, which the helper itself calls, while `Outcome` describes what the function returns. The `Deflate` copies go the same way, into `tests/support/Deflate.h` under the same namespace. The test files then no longer include `zlib.h` directly.

One thing needs a look. A test file has its own `Outcome(const std::string& file)` overload that writes a file and loads it, and it imports only `Deflate`, not the shared `Outcome`. It must keep working without ambiguity, so I'll leave it alone there. In the encryption file, the using-declaration sits in the scope next to the other `testpdf` using-declarations, and it has to be visible before `RefusalsAndBadEntries`. Any other test that relied on the local `Message` would also need updating, so I'll search for remaining callers. I also need to check that the shared header includes `<functional>` and `<string>` itself, since the removed local copies got those from whatever the test file already included.

The behaviour must be identical, so the existing tests are the check. Refused fixtures must still produce the same message from both `kqCheckEncryptDict` and `kqSetupDecrypt` and leave `FileID` empty. The short-ID case must still yield "Exception: Invalid FileId.". A non-dictionary `/Encrypt` must still yield the unexpected-object message. A passing setup must still produce an empty string. If the shared helper changed its format even slightly, these string comparisons would catch it immediately.